Some source and test files don't follow the project's clang-format style. Lines run past the column limit, and short `if`/`else` bodies and empty loop bodies sit on a single line. Reformat them so a format check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, readStudyWords pushes each row's ID, 单词 and 词意 into the vector in one long statement. That statement is over the column limit the formatter uses elsewhere. In buildChoiceQuestion, the `next` lambda has `if (p + 1 < list.size()) ++p; else eof = true;` with each branch on the same line as its keyword. The formatter wants those bodies on their own lines. The companion files have the same kind of problems: long QStringLiteral SQL calls, long brace initialisers, and an empty `while` body written as `{}`. So I think this is simply a formatting pass that was never run, not a logic bug.

I'll do exactly what the formatter produces rather than hand-tuning. Hand edits would only drift again on the next run. No identifier, condition or literal changes. The `p + 1 < list.size()` bound and the eof logic stay identical. No new tests are needed. The existing question and store tests should still pass unchanged, and the real check is that running the format check over the tree reports no differences.